When a plucked or struck note fades below the level gate, the pitch detector treats its tail as rests. After four such frames it counts as silence, so the next note is named at once instead of being judged as a step from the fading note. Frames whose period still matches the last named note should count as that note, not as rests.

Today, in the branch for frames without an accepted tone, the first two such frames inside a held note keep the note and record lastAccepted_. From the third on, every frame records 0. The comment says four rests make a silence, after which any note is named immediately. A decaying plucked string drops below the gate but keeps its period, so its tail fills the history with rests. The next note then bypasses the jump checks as if it followed silence. That is wrong: musically it is a step from the previous note.

I don't want to extend the keep-the-note window, because that would keep reporting the note to the client. The only change I want is that, in the else branch, the history records lastAccepted_ when the frame is dying away. "Dying away" means toneSeen is true, a note has been accepted (lastAccepted_ > 0 with a positive lastAcceptedFreq_), and the frame's frequency matches it under SameTone. I compare freq when it is positive and fall back to periodFreq otherwise. What the client sees stays unchanged. A test should feed a plucked note that decays below the gate and then a distant note, and check that the jump is still judged against the old note. A truly silent gap must still reset to silence.